Converting an 8-bit paletted texture to a 24-bit image still looks up and stores every pixel one at a time. On machines where the blur already uses AVX2 or AVX-512, this conversion should be faster too. The output must stay byte-identical, and TEXMEND_BLUR=plain or sse2 must keep it on the one-by-one path.

Today TextureToImage builds a 256-entry table of 4-byte BGR colours. It writes every pixel but the last with a 4-byte memcpy, and the next pixel overwrites the spare byte. I want an AVX2 routine, declared here beside PackWordsAvx2, that widens 8 indices, gathers their table entries and shuffles out the 3 colour bytes of each. It then writes the pixels with two 16-byte stores, the second at offset 12. That reaches 4 bytes past each 24, so the loop needs i + 10 <= n to stay inside the image. It returns its count, and the existing scalar loop and 3-byte final store handle the remaining fewer-than-10 pixels. The gather reads the table as ints, so the table needs alignas(4).

For gating I reuse the same blur-path test PackPixels already has, pulled into one shared helper. Tests should compare output across paths for image sizes just below and above 10 pixels, including 1×1, and cover all 256 indices.